The status page's method for a new send result still takes record, address, code and status text, although it ignores them all and only notes that the document has added an entry. Callers and tests pass values that mean nothing, which misleads readers. The page should have an argument-free notification instead.

Today StatusView::AddStatusEntry takes record, address, code and statusText but reads none of them. Its own header comment admits the arguments are not used. The page only reacts to the document having added a result to the project's sent items: it shows a row at once when visible, otherwise later. The data already lives in the document, so handing it over again invites someone to think the page stores what it is given. I am renaming it OnEntryAdded with no parameters rather than keeping the old signature with a better comment, because the name should say it is a notification.

Every caller has to change. CProjectView::ShowRecordResult still needs record for RedrawRow and keeps its own parameters, but no longer forwards them to the page. In the test, AddResult already stores the result through m_pDoc->SetRecordResult, so it just notifies. The stale-entry case adds to GetSentItems first, then notifies. It should still show PendingCount going from 1 to 0 after LoadStatusList(true).